In the environment settings page, the SMTP result label inside the mail group starts out hidden. When a result appears or disappears, the SMTP server name and other mail fields shift up or down. Those fields should stay in place whether or not a result is showing.

Today LblSmtpError gets a plain QSizePolicy of Ignored horizontally and Preferred vertically, so a long message wraps instead of widening the page. It is then hidden with setVisible(false). A hidden widget gives up its space in the layout, so the space comes back only when a result is shown. That is why everything below it in the mail grid jumps each time the label's visibility toggles.

I want to build the policy as a local QSizePolicy with the same Ignored/Preferred values, turn on setRetainSizeWhenHidden(true), and apply it. Reserving the line this way avoids the alternative of keeping the label visible with empty text, so the code that only flips visibility elsewhere probably needs no change. One catch is that the reserved height is one line's worth. A wrapped multi-line result can still grow, and I should check that. A test should check that the geometry of the SMTP server name field stays the same whether the label is hidden or showing a short result.